The screen-test helpers in this file don't match the formatting the rest of the tree is being brought to. Some lines run past the column limit, and some string concatenations are laid out by hand. The file should be reformatted so it agrees with the project's formatter. Behaviour must not change, so that formatter runs produce no spurious diffs.

Two spots in this file differ from formatter output. In `adList`, the plist text is built by concatenating string literals with `text`, and the `+ text +` piece sits inline on one line. The formatter breaks that around the operands. In `ScreenTest::serveProgramme`, the single `server->serve(...)` call with `Response::bytes(...).header("Content-Type", "audio/mpeg")` runs past the column limit. The sibling files are being wrapped to roughly 100 columns, so I'm matching that: the arguments move onto a continuation line after `serve(`.

This is whitespace only. The literal pieces, their order and the header values must stay byte-for-byte identical. The concatenation around `text` is the one edit where I need to check that no literal gets split or merged. Other files get the same treatment alongside this one. No new test is needed; the existing screen tests passing unchanged is the check. Re-running the formatter on this file should then leave it untouched.